The rigctld-compatible network port needs to run the antenna tuner and the transmit monitor the same way the F12 and F9 keys do. It also needs to key the transmitter as microphone ("TX0") or data ("TX1") rather than always sending plain "TX". Clients should get the same behaviour and speech as a user at the keyboard.

Today the tuner toggle sits in the transmit keys file as tunerKey, next to tuneKey and toneKey. The monitor toggle sits as monitorToggle in an anonymous namespace in the key-chain file, where it fills catState's cmdText and calls sendCommand. So the network code cannot reach either one. transmitKey always sends "TX". I am moving both toggles into the shared radio toggles as toggleTuner and toggleMonitor, next to toggleVox. Each keeps its prompts and state changes. The monitor toggle now calls sendText with "ML000" or "ML" plus monitorLevel, clears levelTarget when turning off, and still calls updateStatusRow.

transmitKey takes a txCommand with a default of "TX", so the Space key's call stays unchanged. Adding a parameter is better than adding a separate function, because the SWR speech parking and the tuner reset must stay identical for every caller. The callers need updating: the F9 and F12 branches, the header comments, and the transmit keys file comment. A test should check that the default still sends "TX" and that "TX1" goes out as given. It should also check that the tuner and monitor toggles send the same text and prompts as before.